Characters keep their ground pointer as the map cell they stand on. The real objects want to keep the block record itself, so the ground-mode lookup must accept a block pointer. A block that belongs to the map should still be judged exactly as its cell would be. A block record outside the map should be judged by its own fields. A null pointer still means no contact.

Today GroundContactMode takes a const MapCell* and returns CONTACT_NONE for null, otherwise BlockContactMode of the cell. The test body ContactBody stores m_lpGroundBlock and m_lpLastGroundBlock as MapCell*, and CheckGround and CheckGroundAndCeiling assign &MapCells[n] straight to those fields. Once the pointers become const cEdBlock*, I need an overload that takes a block. I keep the cell overload for bodies that still hold cells, and a small PointAtCell pair lets the templates set either kind of pointer. The block overload first checks whether the pointer lies inside MapCells' storage. If it does, it recovers the cell index by dividing the byte offset by sizeof(MapCell) and defers to BlockContactMode, since m_Block is the cell's first member. If it does not, it uses the block's own bytes: CONTACT_NONE when m_cImmuneFaction equals the group, otherwise m_cBlockType clamped to CONTACT_NONE when it falls outside the range CONTACT_NONE to CONTACT_DEADLY. An empty map goes straight to the fallback.

The tests should pin down several cases. A map cell's block must match its cell: mode 1 at (1,1) for group 1, and 0 at (4,1) for group 3. A loose block with type 2 must give 2. A typed null must give 0. The old untyped nullptr call becomes ambiguous between the two overloads, so it goes. The landing test must now expect &m_Block of cell (5,4).